A tree of controls built in code can nest arbitrarily deep. Layout, painting, searches and deletion walk the tree one call per level, so a pathologically deep tree can exhaust the stack, while skins are already held to a nesting limit. Trees built in code should obey the same limit. Adding a child that would push the tree past it should be refused with a clear message on standard error, leaving the child with the caller. A window should likewise refuse a root whose tree is too deep. Trees up to the limit must keep working normally.

Today CContainerUI::AddAt only checks for a null control before it initialises the control with the manager and inserts it. Nothing bounds depth. Recursive operations like SetPos, painting and the destructor chain descend once per level, so a chain thousands deep built in code is a stack hazard. Skins already have a depth cap, and code-built trees should get the same one, kMaxNestingDepth = 1000, exposed on CContainerUI so tests and the paint manager can use it.

The check in AddAt has two halves. Upward, I count the levels from this container to its root by walking GetParent, which is a plain loop. Downward, I measure the subtree being added with NestingDepth. It has to count without recursion, or measuring a deep tree would overflow the very stack I'm protecting, so I use an explicit stack of (control, level) pairs. It stops descending once a level exceeds the limit, so a huge tree costs no more than needed. If the two halves together exceed the limit, I print a line naming the control to stderr and return false before InitControls touches the control, so ownership stays with the caller.

The upward count has a blind spot. When a tree is built top-down before it has a manager or an outer parent, each Add cannot see the chain above it, so its count is incomplete. So a top-down chain of 1001 levels passes every Add. The catch point is CPaintManagerUI::AttachDialog. It measures the whole tree and refuses it with its own message, and it does this before creating the shadow, clearing the focus or setting the root, so the window stays untouched and the tree stays unmanaged and the caller's.

The test needs to pin three paths. First, a chain built top-down under a manager reaches exactly kLimit levels. One more control is refused with the message quoting its name. The refused control is not counted and is still deletable by the caller. The deepest level is still laid out with the full 100x100 rect, and NestingDepth(root) equals kLimit. Second, a chain of kLimit levels built bottom-up is accepted at every step, but adding it whole to another container is refused with "not added". Third, a manager-less top-down chain of kLimit+1 levels is refused by AttachDialog with "not attached". After that refusal, GetRoot is null and the top's manager is null.

Deleting a 1000-level tree at the end also exercises the recursive destructor at the limit. That confirms the limit itself is survivable. I capture stderr with gtest's internal capture to match the message text.